Cancelling an upload that is stopped (so no worker is running for it) removes the local record but never tells the upload service. The service then keeps the session and its part file for about a month. A cancel request that fails is also simply lost. The wanted behaviour is that cancelling a stopped upload still reaches the service, using the pick code from the saved record. When the service cannot be reached, the cancel should be kept with the resume records and sent again at the next engine start, until the service has accepted it.

Today the only path to the service's cancel request is the worker's static `CancelAtService`. It builds the request from the job fields and posts it synchronously, ignoring the answer, and only a logout cuts it short. That runs when a running worker sees its task cancelled, when a file has changed, or when a stale session is dropped before a fresh upload. A stopped upload has no worker. The canceller just calls `CancelResumeRecord`, so the pick code in the record never reaches the service. And because the answer is ignored, one failed post means the service keeps the session.

My fix is an engine-owned sender for service cancels. Anything that wants a session dropped queues it there, and every not-yet-confirmed cancel is persisted in the resume store in a section of its own that the loader skips. Pending entries are sent at start and removed only once the service has heard them. I could instead post directly from the canceller, since the record is at hand. But that would block whoever cancels, often the host's thread. It would also do nothing about failures, and a cancel that outlives a restart needs the store anyway.

Ownership of each cancel needs care. A running task may be cancelled while its worker is still winding down, and a folder cancel touches many tasks at once. So exactly one party should take the pick code and queue it, and the other should find nothing left; otherwise the service gets two requests or none. Pending entries are keyed one per pick code. A task cancelled before the dispatch has no pick code, so nothing should be queued for it. Other files carry that part of the work.

In this test file the existing tests now read the recorder while the request may still be in flight. Before counting `/app/cancel` requests they need to wait for the engine's pending service cancels, which I do with `WaitForServiceCancels(10000)`. This applies in `AnEditBetweenStopAndStartIsUploadedAfresh` and `CancelInRangeSendsOneCancelRequest`, and it needs the `service_cancel.h` header.

The new test should cover the whole story. It starts the service with faults that delay big-upload ranges and make the first cancel fail. It stops the upload after two ranges, cancels it, and waits. It then expects exactly one cancel request carrying the record's pick code, with one pending cancel still stored. After restarting the engine, it expects a second request with the same pick code and no pending cancels left. Finally it checks that the server's partial directory is empty, which proves the service really dropped its part.